The bundle tests and the unit-name test check which publishers and subscriptions a node exposes by reading the ROS graph once, right after the node is built. On a real middleware, endpoint discovery runs asynchronously, even for a process's own endpoints. So a single snapshot can catch a partial list, and the tests fail at random. These checks should wait until the graph shows the expected endpoints, giving up after a short while. A true mismatch should still fail with the actual list shown. This matters because flaky tests hide real regressions and slow everyone down.

Today the tests call communicator_test::endpointsOf, passing an observer node, the bundle node's name, a namespace and a publishers/subscriptions flag. They compare the result straight against the expected vector: kDecisionPublishers, kEnginePublishers, the planner_speed subscription list, or engineSubscriptions(...). endpointsOf queries the graph exactly once. Nothing guarantees that discovery has already delivered every endpoint when the query runs. An early read returns a subset, and EXPECT_EQ fails even though the node is correct. This hits the DecisionBundle, EngineBundle and BothBundlesInOneProcessAreIndependent tests, and the unit-names test that checks the /robot4 namespace.

I do not want to sleep for a fixed time before each query. That is either wasteful or still racy. I also do not want to retry until the list is merely non-empty, because a partial list is non-empty too. The right condition is equality with the expected list. I will add a helper next to endpointsOf in the shared test header, named settledEndpointsOf, that takes the expected vector as well. It polls endpointsOf inside skelmar_test::waitFor until the result equals the expected list, then returns whatever it last saw. Returning the last observation, and not a bool, keeps the failure output useful. Each test keeps comparing the returned vector against the expected one with EXPECT_EQ, so a real difference still prints both lists. A timeout then looks exactly like today's mismatch.

There is one edge case. An endpoint list that never settles, for example a node that really publishes an extra topic, costs the full wait before failing. That is acceptable for a test, and the returned list shows the extra entry. Where the expected list comes from a call like engineSubscriptions({...}), I will hoist it into a local. That way the same vector serves as both the wait target and the comparison, and I avoid building it twice.

The count_subscribers and count_publishers checks in the both-bundles test stay single reads for now. After the decision publishers and engine subscriptions have settled, those counts are probably already visible. They may still deserve a look if they turn out to be flaky as well. The using-declarations in both test files switch from endpointsOf to the new helper. endpointsOf itself stays, since the helper is built on it.

The tests should pin down two things: the exact, sorted set of endpoint names and types per node, and that the set matches once the graph settles. They should not depend on how fast the middleware discovers a node's own endpoints. Behaviour under a fast or in-process middleware is unchanged, because the first poll already matches and the helper returns at once.